The five functions that write the scenario source files into a directory have terse Italian names (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda). These say nothing about what each one writes. Callers in the build path and in the benchmark fixture are hard to read. Each writer should have a clear English name that states which file it produces.

Each of these functions forwards to the local helper write_in. It passes the directory, the file name from the model (line_source_name, train_source_name, notes_name, slowdown_order_name, train_card_name) and the matching field of scenario_text. The behaviour is fine. Only the names are the problem: they read as "line data", "train data" and so on, and they look like other Italian-named routines such as memorizza_percorso. So a reader cannot tell that they write files. I will name each writer after the field and name helper it already uses: write_line_source, write_train_source, write_notes, write_slowdown_order, write_train_card. The name then matches the file it produces, and no new vocabulary is made up.

This is a pure rename, so the bodies, the parameters and the [[nodiscard]] on the header declarations stay as they are. The header in the compila namespace and every caller have to change together. The callers are build_scenario and the benchmark's scenario_fixture, and probably other call sites still need a look. I am also tidying nearby Italian names in the same pass, such as memorizza_percorso and errore. No new test is needed. The benchmark fixture already calls all five writers, checks they succeed, and reads back each named file, so it covers the rename once it compiles.